The text-selection separator arrays disagree with the control when an item's default string has a "|" after a "[". The control counts that item as multi-valued, but the stored separator gets no "|". The arrays should treat such an item as multi-valued, append the "|", and show it in the row. Saved settings should keep today's behaviour.

Today separatorTextFor strips the prefix from the default string, cuts it at the first remaining "[", and then checks for a "|". storedSeparator always goes through it. isMultiValued, though, checks the whole stripped string without cutting. So for a default like "[P]; [|", the KvTextSel arrays treat the item as single-valued while elsewhere it counts as multi-valued. I don't want to change the cut for the stored settings, since that would change what gets saved. Instead I'll add a cutAtBracket parameter that defaults to true to both functions. getRequiredTextArrays passes false. It also writes the extended text back into the row, so the "|" shows there, and only when the text actually changed.

The header declarations need the new parameter, with the default so existing callers keep their behaviour. The test table in StoredSeparator gains an array column. Each case then checks both modes. The key case is "[P]; [|" with text "-": the stored form stays "-", and the array form becomes "-|". The cases that already exist should give the same result in both modes.